Saving a report template with TfrxReport::SaveToFile truncates the target file at once and then writes into it. If the save fails midway, the user's existing template is destroyed or left half-written. A failed save should leave any existing file exactly as it was and leave no partial file behind.

Today TfrxReport::SaveToFile serializes the whole report into a TMemoryStream, then opens the target with TFileStream in kCreate mode and writes the buffer. Opening in create mode probably empties the old file before a single byte is written, so an I/O error or a full disk loses the previous template. The preview pages already guard against this: they write to a ".partial" file beside the target and rename it over the target. That approach is being replaced project-wide by TOutputFileStream over OutputFile::Replace, which only puts the file in place on Commit. I'll use that here too rather than copy the rename dance.

The buffer stays as it is. The stream only writes forward and cannot read, and one sequential Write of the whole buffer fits that. Commit must come after the Write so that an exception skips it. A test should make the write fail over an existing template and check that the old bytes survive and no stray file remains. A second test should check that a normal save still replaces the file.